While a folder is being scanned, the file collection runs on the GUI thread, and the window stays responsive only through periodic event-serving callbacks. The window should stay responsive during the folder walk, with the found count updating live and Cancel still working.

Today Read builds a TCollectProgress whose ServeEvents callback calls ServeEvents, and CollectFiles runs on the GUI thread. The found count is set directly on LGefunden from FoundChanged, and unreadable folders go straight into m_unreadable. So the window is served only at the points where the walk decides to call back. I want the walk on its own thread, with the GUI thread waiting in processEvents with WaitForMoreEvents. A 50 ms QTimer keeps it waking so it can show the count. When the walk finishes, the thread posts an empty queued call to this, which wakes the loop.

That changes the threading rules. The walk's thread reads m_abortRequested, so the flag becomes std::atomic<bool>. Widgets and m_unreadable must not be touched off the GUI thread, so the count goes through an atomic, and unreadable folders collect under a mutex and are replayed after the join. An exception from CollectFiles is caught on the thread and rethrown after the join. The final count is set from `found` once the join is done. I would also check that ServeEvents-style reentrancy, such as rescan or close requests arriving during the wait, still behaves as it does now.